When the assembler echoes a bad source line to a terminal, C0 control characters are already masked as "?", but C1 controls get through. These come either from UTF-8 sequences such as C2 9B or from Windows-1252 bytes the code page leaves undefined, such as 9D. They can still drive the terminal through CSI or OSC sequences. They should be shown as "?" on the terminal too. Accented letters must stay intact, and output that is not a terminal must stay unchanged.

The echo of an erroneous line ("==>" plus the source) already masks C0 controls such as ESC and BEL with "?" when output goes to a terminal. The existing test confirms this with "?[2J?\t???X". But the masking probably works only on single ASCII bytes. Once a line is decoded, whether from UTF-8 or by mapping Windows-1252, a code point in U+0080–U+009F passes as an ordinary non-ASCII character. In UTF-8 that is C2 9B, which a terminal reads as CSI. An undefined 1252 byte like 9D seems to map to U+009D, which is OSC, and is written out as C2 9D. So the check has to run on decoded code points and treat U+0080–U+009F like C0 controls.

I'll apply the masking after decoding rather than on raw bytes. In raw bytes a C1 value can be the continuation byte of a legitimate UTF-8 letter, so byte-level matching would hit "Ñ" (C3 91). Tests should cover three things. A UTF-8 CSI line shows "?[2J año". A 1252 line with 9D and BEL shows "?]0;x? año", with the 1252 F1 still shown as "ñ". The same file run off the terminal keeps C2 9D and BEL untouched.